In the definition editors' grids, such as the coefficient editor and the factor table, headings and groups of columns all look alike. Criterion headings should stand out as dark bands with bold white text. Clear vertical lines should separate column groups so that wide tables are easier to read.

Today TEditorGrid styles every fixed-row cell the same way: it gets the palette's button background and centred text. Non-fixed cells get only the Surligne highlight and the ADroite alignment. Nothing marks a heading that spans a group of columns, and nothing separates one group from the next. The grid already uses per-form callbacks, so I'll add a Bandeau predicate the same way. Style will call it for fixed cells and give those cells a navy background, white text and a bold font. Otherwise it resets foreground and font, so that a reload doesn't leave stale styling. That reset matters because Style is reapplied to items.

Separators can't be done per item because borders aren't item properties. So I'll keep a QList<int> of columns and override paintEvent. It lets the table paint first, then fills a 3-pixel black strip on the viewport at each listed column's left edge, down to the bottom of the last row. Empty grids, columns beyond columnCount and hidden columns must be skipped. TfrmCoeffEdition and TfrmFactorTable then set their own separator columns, and TfrmCoeffEdition its heading predicate. It's worth checking by eye that the lines follow horizontal scrolling.